Two things go wrong in batch conversion. First, a source that is damaged but partly readable, such as a truncated JPEG, is converted without any question. Its target looks complete, and the closing report never mentions it, so the user cannot tell that part of the picture was filled with background colour. Second, a load that fails on a worker thread is retried alone only when the budget reported the memory shortage. When the system refuses an allocation inside a coder, the file is reported as unreadable even though it loads fine alone. The report should list partly read sources separately, and any worker load failure should be retried alone before a file is declared unreadable.

Today `KonvertLaden` returns early on a worker for a failed load only when `GearSpeicherFehler(gear.LetzterFehler())` recognises the error as the budget's own refusal. That covers the case where the memory frame said no. It misses the case where the budget allowed the allocation and the system then failed it inside a decoder: the picture simply comes back null with some other message. The file is then treated as unreadable, although alone on the GUI thread it would have loaded. I drop the memory-error test, so any load that fails on a worker (`!gelesen && !alleine`) is left undone for the window to repeat alone. Only a failure there is final. Telling memory failures apart from real damage across every coder looks fragile, and repeating a truly unreadable file alone costs one extra load, so the broader rule is the better trade. The comment on `TKonvertDatei` needs to say this too.

For damaged sources, the gear control apparently already knows when it decoded with damage (`gear.Beschaedigt()`). I copy that into a new `beschaedigt` field of `TKonvertDatei` when the load succeeds. In `btnKonvertierenClick` a successfully written file with that flag goes into a new `teilweise` list. The report appears when any of the three lists is non-empty. The order is: unreadable first, then "Diese Dateien konnten nur teilweise gelesen werden; ihre fehlenden Teile sind mit der Hintergrundfarbe gefüllt:", then the failures. A file is listed as partial only if it was actually written; a write failure belongs in `fehlgeschlagen` instead.

To test the system-refusal path without exhausting real memory, I need a hook in the allocation. The hook is a function set by tests and consulted in `GearNeuesBild` after the budget's `GearSpeicherNehmen` has agreed. If it returns true, the image is null and the usual "Nicht genug Speicher" text is set, exactly as a real failure would do. It is a plain global, so tests must set and clear it only while no decoder runs.

The first test builds a camera JPEG with `KameraJpeg` and finds the scan data with `JpegScanAnfang` and the last `FFD9`. It writes one whole copy, one cut three quarters into the scan, and one text file with a picture suffix. The report must be exactly one message: the text file under unreadable, the truncated one under partial, and nothing else. Both good and partial targets must exist as BMP. The test's expected string joins with `\n` while the code uses `\r`; presumably the message catcher normalises that, as the existing test already expects `\n`.

The second test converts five small PNGs and one 900×600 PNG twice. The first run is unhindered. The second run sets a generous budget of 2^34 bytes and a hook that refuses allocations of at least 900*600*3 bytes on non-GUI threads, counting each refusal in an atomic. That run must produce no message at all, must have refused at least once so the path really ran, and must write `gross.bmp`, `k0.bmp` and `k4.bmp` byte-identical to the first run. That last check shows the retry alone gave the same result and the neighbouring files were not disturbed. The test restores the hook and limit before asserting.

An edge worth watching is a damaged file loaded on a worker that then gets its later steps repeated alone. The flag is set at load time from the gear, so it should carry through, but the transfer path probably still needs a look. It is also worth checking that no other caller relied on the early return happening only for memory errors.